When the host unloads the add-on after the user has opened its palette, the free-data entry unregisters the palette but leaves the palette object alive. The object is only deleted later, when the library is detached. That happens outside every entry point, where an exception or a failed allocation would take the whole host process down. The palette should be gone by the time the free-data entry returns, even when the host's unregister call fails or memory runs out. The entry should still answer with no error, leak nothing and write no debug line. A host that drops the add-on without calling free data must still get its abnormal-termination line and survive.

Today the free-data entry unregisters the palette from the host, and the object itself lives on in AddOnLifetime. The lifetime's destructor resets it when the library is detached. That destructor also writes the "Abnormal add-on termination" line when the host token is still set, building the path through HostOwnFilePath(). Nothing there is guarded, and it runs outside any entry point. If the palette's destruction throws, or the path formatting needs memory that is not there, the exception has nowhere to go, and the host ends. The existing palette test even pins this down: after freeData one palette is still listed in DG, visible, and it disappears only at UnloadAddOn.

The fix is to give the palette back where failures can be contained. The free-data entry deletes the object right after unregistering it, inside the guarded entry. Whatever fails there, whether the host refusing to unregister or an allocation failing, is caught, and the entry still answers NoError. I could instead just harden the destructor and keep deleting the palette there. But then ordinary unloads would do real work in the one place where nothing may escape. Moving it means the destructor, on a normal unload, only closes resources. The destructor still keeps the palette reset for hosts that skip free data. It gets a catch-all around its body, and it takes the path from dladdr, the loader's own text, instead of allocating, so the abnormal line can still be written when memory is exhausted.

The edge cases are the combinations of palette opened or not with each failure. If the palette was never opened and unregistering fails, nothing should happen at all. If it was opened and unregistering fails, the object must still be deleted rather than left behind because the host said no. If it was opened and the first allocation fails, the deletion must still complete, and no memory handle may stay live. The dropped-without-free-data path with the first allocation failing must still produce exactly one debug line naming ADDON_PATH. The palette must be gone and the host untouched.

The palette-messages test that asserted the palette outlives free data has to change. It becomes a loop over free data called and not called: either way the palette is gone after unload, and the abnormal-termination line appears only when free data was skipped.

In the entry-points tests I want a table of cases. For each case I load and start the add-on, optionally open the palette through menu command 32510 item 1, and arm the fault: the UnregisterPalette slot failing with a host error code, or the first allocation failing. Then I call freeData and check that it returns NoError and that DG lists no palette before unload. After unload I check that there are no debug lines and no recorded add-on faults. Each case is wrapped in a scope so that the live memory handle count can be compared before and after. A separate test covers the dropped host under memory pressure.